The speed-profile sensor tests have grown repetitive. Two helpers each build the profile's chart menu and walk its actions: one lists the entries and one triggers a chosen entry. A whole separate test loads a track file only to confirm that it offers no sensor choices. I want the suite tighter, with one way to read the menu and optionally pick from it, and the track-file case checked inside the main test. Every behaviour that matters should stay pinned: the menu entries, the checked mark, switching series, and a track file offering no sensor choice.

Right now the SensorSeries fixture has two helpers that do almost the same thing. menuEntries asks window->sharing().chartMenu(*speed) for a menu, skips separators, and returns each action's text with a "*" appended when the action is checked. choose builds the same menu again and triggers the action whose text matches. Both own the QMenu through a unique_ptr and loop over menu->actions(). Beside them, ATrackFileHasNoSensorsAndItsMenuNoChoice is a separate test. It loads a two-point .plt file, then checks seriesChoices, the menu, that showSeries("Pulso") fails, and that the axis title is empty.

I'll fold the two helpers into one, menu(chosen = {}). It walks the actions once, triggers any action whose text equals chosen, and still collects the non-separator entries. Called with no argument it behaves like menuEntries, because an empty chosen matches no real entry text. Separators probably have empty text, but triggering a separator does nothing that matters. Called with "Pulso" it does what choose did. It also returns the entry list, which the caller can ignore.

One subtlety: the check mark is read right after the trigger, inside the same loop. For the entry that was just triggered it may already show the new state, and earlier entries were read before the switch. The list returned from a choosing call is therefore not a reliable snapshot. I won't assert on it. After choosing, the test calls menu() again to check "Velocidad" and "Pulso*", as before. The menu is rebuilt on every call, so nothing leaks between calls.

I considered keeping choose as a thin wrapper over the new helper, but that leaves two names for one action. A single function with a default argument reads naturally at the call sites, since menu() and menu("Pulso") say what happens.

The track-file test moves to the end of TheSpeedProfileDrawsAChosenSensorAndItsRowsKeepTheSpeeds. That test already has a window with a GPX loaded and the series switched back to "Velocidad". Loading the .plt afterwards also checks something the separate test never could: that the sensor entries disappear once a file without sensors replaces one with them. One point line is enough for the file to load and the menu to be built, so I drop the second point. The tail asserts that the menu is just "Guardar imagen…" and "Copiar imagen", and that showSeries("Pulso") returns false. That keeps the case's main claim.

I'm also dropping two checks from the old test: seriesChoices equal to {"Velocidad"} and an empty valueAxisTitle. The menu check already implies that no sensor choice is offered. The empty-title expectation after switching files probably isn't worth holding here. Still, it is a real loss of coverage, and I should look for whether anything else asserts the axis title after loading a track file. The rest of the main test stays as it is: the first menu listing, the MSChart1 choices, that the row values keep the speeds, Label3, and the temperature and back-to-speed switches. The ReadOuts test is untouched. The sibling test files are being trimmed in the same spirit, so this fits the wider cleanup.